Settings files written by older copies of the program are saved in Windows-1252, and today they are read as if they were UTF-8. Accented names such as "Béjaïa" come out garbled and are saved back garbled. Values keep any blanks around them, so " 2019 " is not read as a year. A settings file of any size is read whole. When text cannot be folded to ASCII, an emoji is reported as half a character. The program should read both encodings and save in UTF-8. It should trim values, and leave an oversized settings file alone: not read it, and not overwrite it. It should report a refused character whole.

Today `IniFile::load` calls `readAll()` and passes the bytes through `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character. That is exactly what happens to the é, ï and € of a file saved by an older copy in Windows-1252. The value is `text.mid(eq + 1)` with nothing trimmed, and `writeString` stores the cleaned value untrimmed as well. So "VILLE =  Oran \t" reads back with its blanks, and an integer read of " 2019 " probably fails. Nothing bounds the read either: whatever the file holds goes into memory, and a later write rewrites it.

For decoding I want UTF-8 first, checked with a `QStringDecoder` for errors. If that fails, I fall back to Qt's Windows-1252 converter when it is valid. Where Qt has no converter for that code page, I use a small table of our own. I keep the table rather than relying only on Qt because Qt's codec set depends on how it was built. The table is only trustworthy if it agrees with Qt byte for byte wherever Qt has a converter. A test should walk all 256 bytes against the system decoder and skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. It should also pin a direct case, "\x80 \x9C\xC9" giving "€ œÉ".

The round trip matters as much as the read. After another key is written, a Windows-1252 line must come back as UTF-8, and the whole file must decode as UTF-8 without error. The line with blanks around its value should keep its original text when it is not the key being written. I still compare values trimmed. A value of only blanks reads as empty. Writing " 1 " must read back as "1". A file that starts with a byte order mark must still yield its value and keep its section header readable.

For size, I read at most the limit plus one byte. Then a file that claims any size costs no more than that, and a longer read means the file is too large. A file exactly at the limit is read. One byte over, or eight times over, is reported as too large and yields the default. Writes to it must fail so a partial view never replaces it. The test should check that a refused file keeps every byte. The load result has to distinguish a missing file, an unreadable one and an oversized one. Probably the startup code shows a message for the oversized case, which needs a look there.

`FoldToAscii` currently reports the refused character as one `QChar`. For an emoji that is half a surrogate pair. I am adding an overload that returns the refused character as a `QString`, so a character beyond the 16-bit range comes back as both of its UTF-16 units. The `QChar` form stays for existing callers. It gives the same result, with U+FFFD in place of a two-unit character. I test both forms together: "ok 😀 !" refuses 😀, and "été 🇩🇿" refuses the first regional indicator.

`FoldToAsciiLossy` should turn each unfoldable character into one "?", not one per unit. So "a😀b" becomes "a?b", five Arabic letters become five question marks, and a lone high surrogate followed by "x" becomes "?x". Accents still fold, so "Étendu" becomes "Etendu".